When the app brings back a crashed run, a journal whose last line was cut off mid-write loses that line without a word. The user is never told that part of the run is missing. The recovery should say which line was left out and what it held, so nothing disappears unnoticed. Separately, journals can now also be race records, and recovery must not mistake one of those for a crashed run's journal. It should refuse it with a plain reason instead.

Today ParseCrashedJournal cuts the text at its last '\n' before calling ReadJournal. That drops a torn final line before the reader ever sees it, so nobody can report it. FindCrashedRun then builds a CrashedRun from the events and has nowhere to put a note about the lost line. The reader now records a torn last line itself, through tornLine and tornText in JournalParseResult, and its comment says so. So I stop trimming and pass the whole text through.

One case stays special. A journal with no newline at all was cut inside its header and has no events, so I still hand ReadJournal an empty text there. In FindCrashedRun I give CrashedRun a fourth field, leftOutNote. When tornLine is non-zero, it names the line number and quotes the text through EchoedText, so odd bytes echo readably. The brace-initialiser of CrashedRun in FindCrashedRun lists the extra member, and the code that shows the recovery to the user probably needs a look so the note actually surfaces.

Race records share the journal format but carry a different header, which the reader flags with raceRecord. A single race cannot be resumed as a run, so when the parse succeeds on a race record I reset the result and fail it with errorLine 1 and "a race record, not a run's journal". Tests should pin down several things: a torn last line is left out and named with its number and text, a text without any newline gives no events, a cleanly ended journal has no note, and a race record is refused at line 1.